The soft renderer's memory-image code reaches up into the graphics layer to learn the screen depth when asked for a screen-kind image (kind -1). It should stop depending on that higher layer, so it can build and be tested on its own. Screen-kind images should still follow the real screen depth once the engine is wired up.

Right now NewMemImage treats kind -1 by calling GetScreenColorBits directly. It picks RGB565 for 16 bits and RGB32 otherwise, and that forces the softrender code to include graphics/VnGraphics.h. I want the lower layer to hold only a function pointer and let the shell fill it in. That matches how the other subsystem hooks already work. So I'll define g_SoftRenderHooks with a ScreenColorBits pointer in the memory-image file, and set it to GetScreenColorBits in InstallEngineHooks. The include of graphics/VnGraphics.h then goes. Another softrender file probably only needs VnDrawSettings.h, and g_DrawSettings seems to move out of the graphics globals. That needs a look.

When no hook is installed, kind stays -1. SetupMemImage should then reject it and leave the view invalid. NewMemImage zeroes the view first, so it starts clean whatever it held before the call. The test should fill the view with garbage, then cover three cases: a 16-bit hook giving RGB565, a 32-bit hook giving RGB32, and a null hook returning -1 with an invalid image. Afterwards it must restore the hooks it replaced.